When the desktop opens an FTP link with Korvu, the link is ignored. Korvu starts and shows its main window, and the user has to open quick connect and type the host, port and user by hand. Korvu should take such a link on its command line and, once the main window is up, open quick connect already filled in from it. The user types the password and confirms. If the text is not an FTP address, Korvu should say so in a message box and open nothing.

Right now main only knows the --sites option, and options.process(app) rejects any other option. Startup runs through the splash window, which creates the main window and shows it in Form_Unload. So there is nowhere to hand a URL to, and no moment when the main window is known to be ready. I'll declare an optional positional URL argument. I'll also have SplashWindow emit mainWindowShown right after it shows frmMain. In main, if a positional argument is present, I connect that signal with a queued connection. That way quick connect opens from the event loop after the splash has closed, instead of inside Form_Unload. While I'm in that file I'll reword the sites help text to say "the program's own" korvu.sit instead of the program folder, since shipped files no longer have to sit beside the executable.

The real work belongs in ConnectionController.quickConnectTo. It parses the link with FtpUrl. If the link doesn't parse, it shows a warning box with the text "无法识别的 FTP 地址: " followed by the link and returns. If it does parse, it runs the quick connect dialog prefilled. runDialog currently only forwards constructor arguments, so it needs a prepare callable that is applied to the dialog before exec. That lets quickConnectTo call fillFrom without duplicating the cancel and connect logic. The menu handlers pass a no-op.

The password must never come from the link: a user:pass@ link should still leave txtPass empty. The test should check that the user field is filled and the password field is blank. After the password is typed, the connection should be established and the remote list should show. An http link should produce exactly one prompt with that text and leave gDialogCancelled set. The link is trimmed before parsing.